The long help text of the mount command wraps badly. One line runs short ("menu's \"Mount ...\" does: the"), another runs past the others, and the drive-letter alternative sits in parentheses. The text should be reflowed into even lines that read cleanly in a terminal, with the wording unchanged.

The description string passed to kRegistration for "mount" is built from literal pieces, each ending in "\n". The breaks fall unevenly. "menu's \"Mount ...\" does: the" stops early. "plain image. A failed mount leaves the drive empty and says why on a second line." is noticeably longer than its neighbours. The help output shows these breaks exactly as written, so the printed paragraph looks ragged. The same drift shows in the unmount and letter commands. Those get the same cleanup, and letter also swaps its parentheses for commas.

I am rewrapping the whole paragraph instead of patching the two bad lines, because a local fix would just push the unevenness further down. I also change "(or the drive with the letter X)" to ", or into the drive with the letter X," so it matches the letter command. The content has to stay the same: emptying the drive first, the UIF version and digest check under autoverify, the password prompt, the CUE/CCD/MDS/NRG track tables, and the failure line. The option block for --password-file keeps its layout. A test could check that no line of the long help is longer than the widest line of the options block, and that the text still names every format.